Some adapter test files are not formatted the way the project's formatter wants. The table of refused cases in the AddReference test has alignment padding that doesn't match, and a stray blank line sits before the closing brace of the Clear test. Another test's case table packs several entries onto one line. Tidy these so the formatter check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the AdapterEditTest file, the `refused` array in AddReferenceSharesAnExistingNodeOrRefusesAndChangesNothing lays out its six cases two per line. The padding after the first column is one space wider than needed. The longest left-hand entry, "ItselfBelowItself", is followed by two spaces where one is enough, and the other rows are padded to match that. The formatter probably aligns these to the narrowest gap that still lines up the columns, so every row loses one space. ClearEmptiesANodeButKeepsItAndItsAttributes also ends with an empty line just before its closing brace, which the formatter drops.

I'm only changing whitespace. The names, open paths, target paths and assertions all stay as they are, so the refusal checks and the Clear expectations still test the same things. I could have split the table into one entry per line, which is what happens in the library test's cases array because those rows don't fit two-up within the column limit. Here two per row still fits, so I keep the formatter's aligned layout rather than hand-rolling a different style. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files afterwards.